The main reminder list is slow with very large reminder sets, on the order of 100,000 to a million rows. Loading it or switching view filters takes too long. The list should be backed by a model rather than per-row widget items, and should load only once at startup. The shared test helpers must keep working against the new list so existing tests keep checking listed rows and selection.

The test helper header reads lists through the QTreeWidget API. listedRows walks topLevelItem(i) and joins text(0..2) into "day|title|days left". REQUIRE_ROWS checks topLevelItemCount(), and the window fixtures select a row with topLevelItem(row)->setSelected(true). The main window's lstlista is becoming a QTreeView fed by a ReminderListModel, and frmpormes's lstlista is now looked up as a QTreeView too. So none of that item API exists anymore. I'll have listedRows take a QAbstractItemView and read model()->index(i, c).data().toString() for columns 0–2, keeping the same row format so expectations don't change. REQUIRE_ROWS switches to model()->rowCount().

For selection, setting the selected flag on an item doesn't carry over to views. I'll add a selectRow helper that calls setCurrentIndex on the selection model with ClearAndSelect | Rows. That makes the row both current and the only one selected, as a click does, and that matters if edit and remove read the current or selected index. Tests that called select(row) should then behave as before. Any remaining QTreeWidget uses in other tests still need a sweep.